When the window is resized while the profile slots screen is open, its cards and back button keep the old layout instead of recentring to the new size. The screen should lay itself out again on resize, and doing so must not save the game again.

Right now open_profile_slots does two things in one go. It saves the running game so that its slot shows the current state, and it draws the screen: it clears the menu canvas, draws the cards and the back button, and lowers the backdrop. Nothing listens for resize, so everything stays placed by the old menu_size. The menu_screen helper for this is becoming shared, since the shop, stats and inventory screens bind a resize redraw the same way. Calling open_profile_slots again from that handler would save the game on every resize. That is wasteful, and the slot would show a fresh save the user never asked for.

So I am splitting the drawing into draw_profile_slots, an internal function in the anonymous namespace. open_profile_slots saves and then calls it. The drawing function registers itself with redraw_on_resize after it draws. Since clear_menu_canvas drops the old binding, the next screen will not inherit it. A test should resize the root, check that profile_back recentres horizontally and moves vertically, and check that save_game runs zero times.